When a search by example finds no card, the card window gives no sign of it. It says nothing when a "continue" reaches the end of the matches either: the mask just reappears on the card. In the one-by-one path the continue button even ends up enabled after the search has ended. The status line should state "no card found" or "no further card" from the text tables. Continue should be enabled only while the search is still running.

Right now, when RunSearch takes the one-by-one branch, it resets ProceedFlag, sets SearchEnded to 1, and calls ContinuaSchClick. Then it enables b4 unconditionally. It says nothing on the status line. RunSearchAsList hides the search bar and only opens the list when CoreState.ListReady is set. An empty result leaves the window silent. I want one helper, ShowSearchOutcome(continuing), so the first search and each continue share the same logic. It enables b4 only when SearchEnded is zero. It writes text 2301 or 2302 to EntryStatus when the search has ended, and clears the line otherwise. ContinuaSchClick and the rest of the continue path probably need to call it with true; I still have to check where the continue path ends. In the list path, an empty list gets text 2301 directly, since there is no continuing there.

Tests should pin down two things. A mask that matches nothing, for both SearchAsList values, should leave SearchEnded at 1, keep the mask on the card, show LoadText(2301), and disable b4. Running a search through to the end should show LoadText(2302) with b4 disabled.